The helper program that the failure tests drive can only load, save, delete and run "many" operations on the data file. The career window's inputs are now kept in a file of their own beside the data file, and a save there can just as easily be hit by a failing system call or by two copies saving at once. The helper cannot start such a save at all, so the fault-injection and concurrency tests cannot exercise it. It should offer a single career save for a name and échelon, and a run of many, each reported on its own line like the existing operations.

Today run() reads the operation from argv[1] and the name from the next argument. It loads the data file, prints "@@début" on standard error, and dispatches to save, delete or many. Any other operation that is not "load" makes it return 2. many() wraps each operation in reported(), which prints "OP NAME VALUE ok", "absent" or "erreur MESSAGE". There is no way yet to call SaveCareerInputs from the career file layer. That function reads the file again under its lock and replaces it the way the data file is replaced, so it needs its own tracing and its own contention test.

I am adding careerSave(name, echelon). It builds a SavedCareerInputs with a fixed grade "classe_normale", the since date "2022-09-01" and keptMonths of 4, and calls SaveCareerInputs. Fixed inputs keep the expected file bytes predictable for the test, which builds its own career files with CareerFileText. careerMany mirrors many. For i from 1 to count it saves PREFIX-i with échelon i % 11 + 1, which keeps the échelon between 1 and 11. Each save goes through reported() with the operation label "career-save" and the échelon as the value, and the lambda returns true so a success prints "ok". A thrown CareerFileError or other failure should come out through reported() as an "erreur" line, the same as for data file operations; I still need to check that reported() catches it that way.

Both new branches need argc > 3, like "many". The data file is still loaded first even though the career operations don't touch the table. That keeps the "@@début"/"@@fin" framing meaning the same thing: the tracer ignores the load's system calls. The header comment documents both operations. The test then has to trace career-save, treat ".DatProf-carriere.json.lock" as a companion, and check that the career file ends up as either the old bytes or the new ones.